The File menu only has "Save Show", and it always asks for a file name, even when the show already came from a file. Operators need a quick Save (Ctrl+S) that writes the show back to its own file without a dialog, alongside a separate Save As. After a save under a new name, the next start should open that new file.

Today saveShow always goes through dialogs_.saveFileName, and if the operator doesn't cancel it calls saveShowFile on the chosen path. It ignores the bool that saveShowFile returns, and it never updates console_.currentShow. So a show saved under a new name is still remembered as the old file, and after a restart or crash the console opens the older file. I'll keep saveShow as the Save As path. After a successful write it remembers the path as the show's own file. If the path differs from currentShow, it sets currentShow and calls currentShowKept_ so the path is stored at once.

loadShowFile also records the show's path (showPath) as the own file. The new save() writes straight to that file, or falls back to saveShow when the show has no file yet. A failed write leaves both the own file and currentShow alone. The cue list window gets a Save item with Ctrl+S and a renamed "Save Show As..." item, and the window title shows a modified mark. Tests should pin these down:
- Save after a load writes without a dialog.
- Save on a fresh show asks for a name.
- Save As moves the kept path.
- A cancelled or failed Save As changes nothing.